Ticket printing puts no limit on the paper size a layout asks for. A PSIZE line with a zero or negative side, or an enormous sheet, goes straight to the printer and yields a broken or unreadable page or PDF. Such a value should be reported as a run-time error that names the layout file and line, and the user should be able to carry on with the printer's own paper. Separately, when a ticket layout cannot be read and the error has already been reported, the user should not also get the misleading "work table in use" message.

In runTicket the PaperSize case takes c.row and c.col, which are hundredths of an inch like every other position, and multiplies them by 2.54. It rounds the result and passes it to printer.SetSize in tenths of a millimetre without checking anything. Nothing stops a zero, a negative value, or a sheet hundreds of inches a side. I'll bound each side to 1 through kMaxPaper, which is 20000 hundredths, so 200 inches. Past that, printers and PDF readers don't cope. Anything out of range becomes an xb::Error with EG_ARG, operation "PSIZE" and subsystem "LAYOUT". Its text gives the allowed range, the layout file and c.line. It goes through errors::handle, the same path as other run-time errors, rather than failing silently or clamping. Clamping would hide a layout mistake. I set canDefault so the user can go on with the printer's default paper. In that case I break out of the case without calling SetSize and keep running commands. If the outcome is Quit, runTicket returns false. The case needs braces now that it declares a local.

The second problem is in startTicketRun. When LoadLayout fails, it always shows kWorkTableInUse. But LoadLayout is gaining checks on a layout's size and line count, and read errors in it already go through the error handler. So a layout that was refused would get two messages, and the second would blame the work table wrongly. LoadLayout is getting an optional bool* reported that it sets when the handler has already spoken. I'll pass it and only show kWorkTableInUse when it's still false. The default of nullptr keeps other callers as they are, though they probably deserve a look too.

Tests should pin several things. A PSIZE of 0, a negative side, and 20001 each raise the error with the file and line. Choosing the default still prints a page at the printer's size. Quitting gives false. 20000 itself is accepted. And a layout refused for its size produces the handler's error alone, with no work-table message.